When a COLLADA document is read while it is parsed, the visual scenes always wait for the parse to finish. In large files the visual scene library is usually the bulk of the document, so the whole node tree stays in memory and nothing from it is read until the end. I want a document's visual scenes to be read node by node as they are parsed, whenever nothing in the document could make that read come out differently. The result must match a read of the fully parsed document, and documents that need the whole document must keep waiting.

Today the reader plans from a scan of the top-level names. In `ItemReady`, any library ranked above `kLastStreamedRank` is refused. An item whose `StreamedChildName` is null is also refused until it has ended. So `library_visual_scenes` is only read by `FinishStream` after the parse. Its children are never released early, and its reading cannot overlap the parse.

Streaming a visual scene is only correct when nothing later in the document can name into it, and nothing in it looks through the whole document. I will have the top-level scan also report watched names seen below the top level: `instance_node`, `instance_controller`, `skeleton` and `bind_vertex_input`. It should also report whether the scene's URLs were readable. The plan then allows streaming only when four things hold. The URLs must be known. None of the watched names may appear. There must be exactly one `library_visual_scenes`. There must be no `library_nodes`, `library_controllers`, `library_animations` or old-style `library`. I prefer this up-front, conservative decision to reading optimistically and undoing. The reader already trusts the plan this way for the earlier libraries, and a wrong plan only costs a fallback to reading at the end.

The existing `ReadVisualScene` loop becomes a begin step, a per-child step and an end step over a small state record. The whole-document path stays a loop over those steps. When `OnElementStart` meets a `visual_scene` at depth 3, I begin it. That happens only if its parent is the library currently being streamed and the stream has not been stopped by a waiting geometry. Each depth-4 child is read as it ends and then queued for release, which is sound because the conditions above mean nothing looks at it again. The depth-3 end finishes the scene, resets the record and releases the element. `ItemReady` has to let the visual scene library through despite its rank and before it has ended. A failure anywhere sets `mWalkFailed`, so the parse still runs on to tell whether the text is XML.

That exposes a latent problem. With the visual scene library as the streaming item, a depth-3 end of something other than a visual scene, such as `asset` or `extra`, reaches the `StreamedChildName` check. That lookup is probably null for this library, and the result goes straight into `ColladaIsElement`. I need to guard against null there.

Two cheaper reads come along with this. First, `GeometryWaits` consults material symbols against `mTextureBindings` on every element other than an `input`. When there are no bindings at all, no symbol can make a geometry wait, so it should skip that lookup. Second, transform targets only matter to animation channels, and only `library_animations` or old-style `library` hold those. `FinishStream` can therefore turn target recording off when neither appears among the parsed items. The flag starts out true, so any read before that decision still records targets. That matches the old behaviour.

Edge cases to keep straight: two visual scene libraries must disable streaming. A stream stopped by a waiting geometry must leave later visual scenes to the end. Scan text the scan cannot follow must leave `mPlanned` false. The scene's direct building under the target's root still has to agree with the streamed path.

Tests should pin down the scan facts: watched names are noted only below the top level, at any depth; only `url` counts; and only instances of the top-level scene count. A reader-level test should check that a streamed document and one that falls back, because it has an `instance_node` or animations, give the same scene as a whole-document read.